After saving the password and background picture on the lock window, the "saved" confirmation box's OK button should look like a standard message box: a plain button with no icon, centred horizontally in the box. At present it does not reliably look that way, so the dialog feels out of place.

The save test in saveWritesBothAndConfirms checks the two saved ini values and that exactly one box appears, with the kSaved text and the title "ぽむ". It says nothing about how the OK button looks. The complaint is visual. The button probably picks up a style icon or default left/right alignment from the platform style instead of sitting centred like a classic message box. The real fix is in the code that builds or styles the box, or in the shared message-box helper. It probably means clearing the OK button's icon and centring the button row. I still need to check whether other callers share that helper and so pick up the same look.

For the test, I'll hook ModalAnswerer's onBox so it inspects the live QMessageBox before answering it. In the hook I fetch button(QMessageBox::Ok), map its position to box coordinates, and compute how far its centre sits from the box centre in doubled units, which avoids a rounding error. Then I assert that the icon is null and that the offset is at most 1, because odd widths can leave a one-pixel slack.